The share extension's C++ sources are not consistently formatted. Some long declarations wrap in odd places, such as the default arguments of makeShareFileAPI, and include blocks are out of order. Bring the code in line with the project's formatter style so reviews show only real changes.

Today the declaration of makeShareFileAPI keeps its first parameters on the line with the function name. That pushes the defaulted `platform::URLSessionConfiguration base = platform::URLSessionConfiguration::ephemeral()` so far right that it has to break after the `=`. The formatter, probably run with a wider column limit, would rather break right after the opening parenthesis. The parameters then go on their own indented lines and the default argument fits on one line. The signature itself stays the same: server, limits defaulting to empty, and base defaulting to an ephemeral configuration. Callers and behaviour are unaffected, and the comment above it stays as is.

I am doing this by running the formatter across the tree rather than hand-editing one file. The same pass also reflows constructor defaults, sorts includes, collapses the empty catch to `catch (const std::exception&) {}`, and realigns trailing comments. Nothing new needs a test. The existing tests should only need to build and pass unchanged.